Several test suites for the search program each carry their own copy of the same fixture. That fixture sets up a temporary alias file, data folder and drive map, creates a SQLite catalogue with the schema, and inserts a standard set of discs and programs. The copies have already begun to drift: the sample rows differ between files, and there are small variations in error reporting and environment handling. I want one shared fixture and one shared sample data set that every suite uses. Then a change to the catalogue or its environment is made in one place, and the suites agree on what "the sample catalogue" means.

Today the search window test defines a private Catalogue class in an anonymous namespace. Its constructor points PLATFORM_DB_ALIASES, XDG_DATA_HOME and PLATFORM_DRIVE_MAP into a QTemporaryDir, and its destructor unsets them again. It has pointAliasAt to write the "[Zintra Search]" SQLITE alias, and fill to run catalogueSchema() and insert the rows in one transaction. It also has execute, schemaVersion, and a run helper that opens a "fixture" connection and removes it afterwards. Next to the class sit a Program struct, five sample discs and five sample programs. The Postgres test, the desktop/install test and the import test each contain their own near-identical version of this, with their own QSqlError, QSqlQuery and QTemporaryDir includes.

The need is plain duplication. The environment setup, the alias text and the insert loops are repeated in each file. The sample data has also diverged: the Postgres test put "ŻÓŁTA PŁYTA" on disc 4 and had extra programs, while this test has "Mazury". I want this file to stop owning any of it. It should use testing::TemporaryCatalogue from the support folder, plus a shared testing::CatalogueProgram type and testing::sampleDiscs() / testing::samplePrograms(). Locally I keep the names Program, discs and programs as aliases or references so the test bodies change as little as possible.

I could have moved the Catalogue class as it is, with catalogueSchema() called inside fill. I am passing the schema in as a parameter instead, catalogue->fill(catalogueSchema(), discs, programs). This keeps the support helper free of any dependency on the product's schema header, and the import test will probably want different statements anyway. The cost is a longer call at every fill site in this file. That is mechanical, and it makes explicit which schema each test builds. The desktop test shows the fixture also needs a mode that leaves XDG_DATA_HOME alone (DataFolder::Kept), plus generic path, put and mapDrives helpers. This file uses the default, which redirects the data folder as before.

The other suites change with this one. The Postgres test extends the shared sample with disc 6 and its extra programs, and moves "Żółw" onto disc 6. It also gains an "Apostrof" program, because the shared Cytat description has no single quotes. The desktop test derives its Catalogue from the shared one and renames its own put and mapDrives to putOnDrive and mapCdRoms to avoid clashing. The import test replaces its QTemporaryDir with a TemporaryCatalogue it calls computer. In this file I can drop the QSqlError, QSqlQuery and QTemporaryDir includes. I must check that the remaining uses all exist on the shared class with the same meaning: databasePath(), execute() and the public dir, which the drive-map test writes into.

There are edge cases. The shared sample must keep exactly the rows this file's expectations rely on: disc names for the Polish sort in the disc box, "AXB Commander" with its "." placeholders, the "100% RAM" requirement, and "Znaleziono skarb" on disc 4. Sample data for the other suites must be appended, not changed, or this file's expected lines shift. The fixture must still unset the environment in its destructor, because init creates a new catalogue per test. The "fixture" connection name must still be removed after each use so repeated fills in one test, such as the refill after a broken catalogue, do not warn or reuse a stale connection.

No new tests are needed. The existing slots are the check. Every search, disc-box and damaged-catalogue test must pass unchanged against the shared sample, and the Postgres suite must keep passing with its extended set.